Importing a registry script silently keeps addresses that don't start with http://, https://, ftp://, mailto: or file:. Such entries show only their description on the generated pages, with no link. The import should warn about each one, naming the setting and the script, so the user knows which links will be missing.

Today Storage::importScript loads the script into a fresh Model with defaults applied and collects LoadAllSettings' warnings. After a successful commit it hands those warnings back in the result. Nothing checks the addresses that were loaded, so a CustomURL such as "data:,x" or a stock URL like "JavaScript:void(0)" goes through with no word. The editors probably start questioning such addresses too, since the stock editor gains a KeepAddress check. Import needs the matching notice. I'll build it in a helper, UnlinkedAddressWarning(model, scriptFile), in store/UnlinkedAddresses.h, and run it on the model just loaded. If it returns non-empty text, that text goes onto the warnings list. The warnings then become const-free.

The helper returns one string. In the window that gives one message. On the command line it has to print one line per address, each naming its key (CustomURL1, URL plus index), then " in ", the script path, and the fixed sentence. The check should honour the prefix case the same way the page generator does, which I still need to confirm. The command-line test should pin down exit code 0 and the exact stderr for one custom URL and one stock URL at index Maxstocks. The import still has to succeed.